Every connection acquisition in the proxy transport registers a wake-up callback on the request's context, even when an idle connection is reused or the host is under its per-host limit. That is needless per-request work. Only requests that actually have to wait should pay this cost.

Right now `acquire` calls `ctx.wake_on_done(mu, cv)` before it takes `mu`, then loops. It returns at once when `ctx.done()` is set, reuses an idle connection, or bumps `h.open` while under `opts.max_per_host`, and otherwise waits on `cv`. The registration only matters when the loop reaches `cv.wait`, so on the common path it is wasted. I want to register lazily, on the first time the loop is about to wait, and keep the returned `OnDone` alive for the rest of the call.

The callback takes `mu` and runs immediately if the context has already ended. So I must drop `lk` around the registration or it deadlocks. While the lock is released, a connection may free up, or the context may end and its notify may fire before anyone is waiting. So after relocking I `continue`, which re-checks `ctx.done()` and availability before I ever wait. That avoids a lost wake-up. `OnDone` probably needs to be default-constructible and move-assignable for this, which still needs a look. Tests should cover cancelling a request blocked at the per-host limit, which must return the context error, and an already-ended context that hits the limit, which must not hang.